The private header for dragging rows between items' inner lists and trees declares two unrelated things: the three calls the views make (start, move, drop) and the area-level overlay of the drag line and target frame. Every view that only forwards drag events must pull in the schema classes and QPoint. The header should offer just what the views use, with drag behaviour unchanged.

Today this header declares StartRowDrag, RowDragMove and RowDrop for the views. It also declares ShowRowDrag, HideRowDrag and EndRowDrag, which draw a line from the dragged row to the pointer and a frame round the row a drop would join. The overlay part is why it includes QPoint and forward-declares QObject, TSchemaDesignArea, TSchemaItem and TSchemaSubItem. The view-facing calls need only QAbstractItemView, QDragMoveEvent and QDropEvent. The undo code includes this header too, and that include is not needed.

I am trimming the header down to the three view calls and their three forward declarations. The overlay declarations belong with the code that draws over the area, not beside the view hooks. I am not merging the two halves behind a thinner interface. That would still tie every view to the area's types. Once they are gone, every caller of the three overlay functions and every file that relied on this header for QPoint or the schema forward declarations needs a look. Each one has to get them from wherever the overlay declarations end up. The same pass is narrowing the undo headers, so the undo sources should stop including this header. A build that compiles the trimmed header on its own, plus a manual drag showing the same line, frame and drop result, would pin it down.